The header comment of the minimal fake liblustreapi used by the tests is long-winded. It spends a dozen lines on what the two working entry points return. The tests around it are being made terser and more table-like. Tighten this comment to match, keeping every fact so a reader still knows what each case returns.

Right now the comment at the top of this fake library says several things. It is built twice. With FAKE_LUSTRE_NO_ENTRY_POINTS it exports none of the entry points; otherwise it exports all fifteen. Only llapi_fid2path and llapi_path2fid do anything. It then spells out each case in full sentences. For "[0x1:0x1:0x0]", fid2path fills the whole buffer with letters, writes no NUL and returns 0. For "[0x2:0x2:0x0]", it adds 1 to *recno and *linkno and returns -ENOENT. For any other fid it writes "dir/file", sets *recno to 41 and *linkno to 7, and returns 0. path2fid writes [0x2:0x2:0x0] into *fid and returns -ENOENT. The neighbouring test sources are being cut down and their expectations moved into data tables, so this wordy prose now stands out.

I only mean to rewrite the comment; the code below it should stay as it is. Each case goes on one line, in the form "input: effect; return code". Nothing may be lost in the shortening. That includes the note that the fid path2fid leaves behind is the record a failed call may leave, and the two returns of -ENOENT. No test should change, since the library's behaviour does not. I should still check that the fid strings, 41, 7 and "dir/file" still match what the bodies do.